Exporting the shown level or object from the save dialog accepts any file name. Choosing something like "model.obj" silently writes a glTF model under a misleading extension. Such an export should be refused with a clear notice and nothing should be written. Only .glb or .gltf names should go through.

Today ExportShown checks only that the target path is not the level file itself. It compares it against session.Path() with file_output::IsSameFile and shows a notice if they match. Past that check it builds the world::LevelPart and writes whatever name the save dialog returned. The dialog does not restrict the extension, so a user can end up with glTF data in a file named .obj or something else. I'll add a second guard right after the same-file check. It uses gltf_export::IsModelName, which probably lives in gltf_file.h and needs a look, or needs adding, to make sure it accepts exactly .glb and .gltf. When the name fails, I'll show a notice that quotes the path through text_output::TerminalText and return early.

I prefer refusing over silently appending an extension. Appending could overwrite a different file than the one the user picked. Because the check runs after the same-file check, exporting onto the level still gets its own message. The test should export to "model.obj" and assert two things: the status text contains "does not end in .glb or .gltf", and no file exists at that path.